At start-up the program shows the splash texts for the database, ini-file and language-file update checks, but none of these updates actually runs. An installation that carries an old database or old configuration and language files starts as it is and runs against tables it does not know. The start should bring all of them to the current level, and should refuse to start when the database cannot be brought up to date. Whatever the file updates cannot do should be reported to the race director instead of being dropped silently.

At present TCore::Initialize only calls Text() for stages 9 to 11. The updater calls sit there as comments, and Finalize has a commented-out reset of FDatabaseUpdate. The header has no member for a database updater and nowhere to collect problems. The fix is mostly wiring, but the header has to carry the new state. It needs a forward-declared TCore_DatabaseUpdate held in a unique_ptr, because the source keeps it until Finalize. It also needs a QStringList FUpdateWarnings, so the include of QStringList goes in. Two accessors, DatabaseUpdate() and UpdateWarnings(), let tests and callers inspect both.

The two kinds of failure need different treatment. A database that cannot reach the program's level is fatal: log the error, show it through the hooks, and return false. The comment on Initialize has to change to say so. Failures of the ini-file and language-file updates are not fatal. I collect them as warnings, log them, and post them as system messages later, once FSystemMessage exists. That is why they are kept in a member and not shown straight away: notifications cannot show yet at stage 10. The list is cleared before stage 10, so a repeated Initialize does not pile up old warnings. The database updater must disconnect in every case, whether the connect fails or the run fails.

A test should start with an old database and old files. It should check that the splash order puts each update after its check text, that the language is reloaded from the updated file, and that no warnings are raised. A second start should leave the files, the schema, the db_update rows and the backups unchanged.